The preset save and import messages have several problems. A long home-drive or file path makes the message box wider than the window. A name typed with spaces around it is saved with those spaces, and a name of spaces alone is not treated as empty. A preset saved while one side is soloed stores different values from what the pedal's WRITE stores. A file whose name line is longer than the limit is reported as too short or not a preset file. Saved presets should match the pedal, and every message should fit on screen and give the real reason.

Today `shown` only doubles at-signs so the message box does not treat them as format marks. A path of any length is passed as one unbroken run. The dialog sizes itself to its longest line, so a deep home drive pushes it past the window edge. I want to break the path after a '/' once a line goes past 70 characters, and indent the next part by two spaces to line up with the "  %s" the messages already use. I track the last slash as a position in the output string, not in the input. Inserting "\n  " shifts everything after it, so I reset `lineStart` to just past the newline and forget the slash. A run longer than 70 characters with no slash after the line start stays whole, because `lastSlash != std::string::npos` guards the insert. The doubling has to run last, on the broken text, so the inserted characters never split an "@@" pair.

In `savePreset`, the name goes straight from `nameInput` to `nameProblem` and into the path. Leading or trailing spaces become part of the file name and the list entry. I trim spaces at both ends first. For a name of spaces alone, the first erase clears the string, and `find_last_not_of` on the empty string gives npos, which plus one is 0, so the second erase is harmless. The name then reaches `nameProblem` empty and gets the "empty" message. `nameProblem` in the other file now also treats spaces alone as empty, which covers callers that do not trim.

The parameters passed to `encodeLop` are the dashboard's live block. When a side is soloed, that block differs from what WRITE puts on the pedal. I copy the block into a local array and apply `presetfiles::foldSolo` with `leftSoloOn()` and `rightSoloOn()`, so the live dashboard state is never changed. Changing `params()` itself would be wrong, because it presumably also feeds what is sent to the pedal while playing. The title copy stays as it was.

On import, `decodeLop` now reports `LongName` when the name line runs past the limit but a newline does exist. That case needs its own message naming `MaxNameLength`, printed with %zu because it is a size. Without it, the case falls to the default "too short" text, which is misleading. I also put the `BadName` problem text on its own line, so the long sentence wraps better.

Tests should pin down several things. `shown` should leave short paths alone and break long ones only after slashes. It should keep the two-space indent and still double at-signs. A slashless overlong run should stay whole. Name trimming should handle inner spaces, which stay, and names of spaces alone. A solo save should produce a file whose block equals `foldSolo` of the dashboard block. A `.lop` file with a 39-character name line should get the long-name message, not the short-file one.